The DMS parser sometimes drops a hemisphere that is plainly written. "52 10 30.5s" and "52° 10' 30.5s" read north, although a bare 's' after the seconds is the suite's own south. "52 10m 30.5S" reads north too, because any unit word elsewhere lets the 's' be taken as the seconds' unit. A letter glued after a unit is only found when it is a capital after lower case, so "30.5SW" gives no hemisphere. 'd' and the degree sign should count alike, and a written hemisphere should never be lost. The header comment and the tests should state the rule.

Today SignOf collects every '+', '-' and hemisphere run and returns the first one, with one exception. An "s" at the seconds' unit position is skipped as a unit in three cases: another mark follows it, the degrees or minutes carry a unit word (UnitMarkAfter returns kWord), or it is a lower-case 's' touching the number. The last two cases are too loose. The lower-case rule makes "52 10 30.5s" and "52:10:30.5s" north with nothing else in the text to back that up. The unit-word rule fires on a single word, so "52 10m 30.5S" also becomes north, and a capital S is swallowed. UnitMarkAfter does recognise symbols (quote, prime, degree sign), but only kWord is ever consulted, so the degree sign cannot stand in for 'd'.

The 's' can only be a unit where it cannot also be a hemisphere, and I want the condition to say exactly that. Either another mark follows it, or it is a lower-case 's' that finishes a full d/m/s set: the degrees marked with a degree word or the degree sign, and the minutes marked with a minutes word. I replace IsDegreeOrMinutesWord with separate IsDegreesWord and IsMinutesWord. The three-way UnitMark gives way to DegreesMarked and MinutesMarked. DegreesMarked accepts 0xB0, 0xBA, or their UTF-8 forms after 0xC2. Quotes and primes drop out of this entirely, because "'" is no 'm'. A small UnitAfter helper skips the blanks after a number and returns null when that number is missing, which keeps the null checks in one place.

One more condition is spacing. "52d10m30.5 s" should stay south, because the 's' does not stand the way the 'm' stands. So I compare whether the seconds' unit is glued to its number with whether the minutes' unit is glued to its number, and require them to match. Besides the sign, SignMark now records only whether the mark is a lone "s" at the seconds' unit position and whether it is lower case.

RunSign needs separate work. Today it takes a glued hemisphere only when the last letter is a capital and nothing before it is, and it does this for any run anywhere in the text. I limit the glued reading to runs that start right after a number, which SignOf can check by comparing the start of the run with UnitAfter of each number. Within that, any unit (or "s") followed by one hemisphere letter counts, whatever the case: "30.5SW", "10minw", "10mN". A run that is itself a unit word ("secs", "MINS") stays a unit unless it is lower case with a final capital ("secS"). Applying this only after a number keeps prose words from being split into unit plus hemisphere.

Some edge cases need care. A missing minutes number makes UnitAfter return null, and that case must not count as marked. The exponent skip inside numbers stays as it is. Inputs like "52deg 10min 30.5secS" must still read south. A long text with no marks still gives positive. The header comment for ParseDms has to be rewritten to state the new rule, probably with a table of examples, since several old examples there now read the other way.

The tests must pin the reversals: "52 10 30.5s", the colon, semicolon and comma forms, "52° 10' 30.5s" and the primes form now read south. "52° 10m 30.5s" reads north. "N 52 10 30.5s", "52 10 30.5s N" and "+52 10 30.5s" stay north because a mark is present. A broader test should sweep unit letters, symbols and bare separators, glued and spaced, each with no hemisphere and with each hemisphere glued or spaced. It should check that a written hemisphere is never lost and that only a lower-case 's' after 'd' and 'm' is taken as the seconds' unit.